The optimize controller exposes the Jacobian and the number of workers of its last run. It does not expose how long the sensitivity runs took. We want that wall-clock figure available after a run, so users can measure how parallel workers affect the cost of the sensitivity step.

Today COptimizeController::Run clamps the worker count, records it in workersUsed_, and builds one worker copy of the model per worker. Regression then loops over iterations, and each iteration calls Sensitivities to fill jacobian_. The sensitivity runs are where the parallel workers pay off, but nothing records how long they take. Timing the whole Run would blur them together with the solves and the bookkeeping. So I accumulate steady_clock time around each Sensitivities call into a new sensitivitySeconds_ member and expose it through a SensitivitySeconds() accessor, which sits next to WorkersUsed(). steady_clock is the right choice because it is monotonic, and the file needs <chrono> for it.

The total has to be zeroed at the start of Run, next to workersUsed_, so that each run reports only its own time. I add the elapsed time before the failureStatus_ check, so a failed iteration still counts its time. A test should confirm that the value is non-negative and reset on every Run. It should also confirm that the value grows with the number of iterations rather than reflecting only the last one.